Resampling an 8-bit grey picture builds the full 16 MiB RGB-to-grey lookup table, and fails outright if that memory cannot be had. Only the 256 equal-channel entries are needed. Grey resampling should stop depending on the whole table, while its results stay exactly the same.

Today ResampleGrey8 calls GreyTable() first and returns an empty buffer when the table is null. It reads greyTable[i * 0x010101] for each of the 256 levels, which are only the entries where R, G and B are equal. So a grey image forces the whole R×65536+G×256+B table to be built just to fill a 256-byte greyOf array. When the 16 MiB allocation fails, grey resampling fails too, even though it needs almost none of that memory. I could keep the table and only guard it better, but the cleaner fix is to compute those entries directly.

I'll add GreyOfRgb(r, g, b), declared next to GreyTable(), and fill greyOf with it. Once ResampleGrey8 no longer touches the table, its null check goes away and only an empty result buffer still returns an empty result. The risk is rounding drift, because a different order of floating-point additions could flip values near .5. The new function therefore sums 0.299 r + 0.587 g first, then adds 0.114 b and 0.5, truncates and clamps to 255. It has to match BuildGreyTable's order, which still needs a look to confirm. The test compares GreyOfRgb against the table for every green and blue at every fifth red.